The settings dialog test covers Cancel, which leaves edits in force for the session without storing them. It does not cover closing the dialog with the Esc key. Esc should behave exactly like Cancel: the dialog closes, the edit stays in effect, and nothing is written to stored settings. Without a test, a regression here could slip in unnoticed.

Separately, the viewer helper in this test file still looks up the SaveAsPng member with the old `id::SaveAsPng` form. It has to follow the by-name form that the typelib ids now use.

The Cancel test in EditsMadeBeforeCancelStayInForceWithoutBeingStored already checks two things after Cancel. First, the WatermarkStyle and WatermarkText settings hold the edited values. Second, `stored(...)` reports "<absent>". Esc is a different path to ending a dialog, so I will extend the same test rather than write a new one, keeping the fixture and helpers. I reset `form`, reopen the dialog and show it, then change `cboDrawStyle` to index 2. I send Esc with `QTest::keyClick` and check three results: the dialog is no longer visible, `settings().WatermarkStyle` is 2, and the stored value is still "<absent>". Using a real key event, rather than calling `reject()` directly, confirms the key actually reaches the dialog. The dialog has to be shown first for that. QTest's include is probably already present here, but that needs a check.

The viewer helper calls SaveAsPng through `typelib::lumivane::id::SaveAsPng`. Other test files now call `lv::id("...")` with the member name, so the id scheme has probably changed. I will switch this call to `id("SaveAsPng")` so the file still compiles.